The parameterized Flash3 suites (Flash3Walks and Flash3Evaluation) run under gtest's default numeric suffixes like /17, so a failing case's log line does not say which option combination broke. Each instantiation should get a readable name built from its parameter values, in line with the other parameterized suites in the tests.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the Combine generator. gtest then names each case by its index, which across a grid of procedure, Rigorous/Local, No/Yes, Vaporization/Murphree and three bools means nobody can tell from the name which flags were set. The test suite already has a helper, zq::test::GridName(), that turns a tuple parameter into a name. It is being used for ConverterWalks, whose single-string parameter gets wrapped in a one-element tuple so the same helper applies. That makes it the consistent choice here, rather than a hand-written lambda per suite like the one Container needs for its negative counts.

Both Flash3 suites already take tuple parameters, so each only needs GridName() as the fourth argument. The test bodies stay as they are. I still need to check that GridName copes with bool and const char* members. Names must also stay unique and made only of valid characters, so "Vaporization"/"Murphree" and each bool have to produce distinct tokens. gtest itself rejects duplicate or invalid names when the suite registers, which makes that the check to watch for.